The push/pull benchmark points its settings at a fresh temporary directory on every run. A new client identity is therefore created inside each timed run, which skews the timings. The identity should persist across runs and still stay out of the user's own settings.

Today main sets the organization and application name, then creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope to point at it. That keeps the user's real settings untouched. But the directory is new and empty each process, so no identity is ever found. The client identity is kept in settings, so each benchmark invocation generates one from scratch, and that cost lands inside the measured push or pull. The isolation is right but happens at the wrong layer.

I'd rather have the driving script set XDG_CONFIG_HOME to a dedicated directory that outlives individual runs. The identity is then made once and reused, and the user's config still isn't touched. So I drop the QTemporaryDir and setPath lines, plus the QSettings and QTemporaryDir includes, and update the comment to explain this. The script needs updating to export XDG_CONFIG_HOME. That only works where QSettings honours XDG_CONFIG_HOME, probably Linux here given sys/resource.h. Run directly without the script, the tool would write to the user's real settings.